Pressing Enter in the printer box can send a sheet to a printer: once the box has looked up and chosen a typed queue, a second Enter prints. A quick double click on Imprimir, or a click while the last job is still on its way, can also send a second job. We want Enter in the printer box only to look for and choose a printer, never to print. We want one job per click. A partly typed printer name must not be completed on its own. The size limits should be given in millimetres, the unit users type.

Today pressionaEnter treats the printer box specially. When the typed text differs from the sheet's printer, or the sheet is not ready, Enter looks for the queue. Once the box shows that printer and the sheet is ready, Enter falls through and presses Imprimir. So the second Enter in the box prints. That is how a sheet can reach a printer the user never saw chosen. I will make Enter in cboEscolhe only look and choose, in every case, so only the Imprimir button prints. The existing test already checks that the first Enter chooses "nova" without printing. I will add a second Enter, check that Print was still never called, and then click cmdPrint to show the job goes to "nova". I also want the box to keep a partial name like "quillon-" as typed. How the box completes names still needs a look, probably its completer. The test pins it by typing into the cleared edit and comparing currentText.

For double sends, cmdPrint_Click will return at once while m_enviando is set. atualizaImprimir will also keep the button disabled for that time. I considered relying only on the disabled button, but a second click can arrive before the button is turned off, so the guard belongs in the handler too. In the gated test I click twice. Because the button now turns off at once, the old wait on !isEnabled no longer proves the follow-up started. I will wait on lblFolha saying "Consultando a impressora quillon-a..." instead, then check that the button is disabled. Alongside this, the click re-asks the printer when the sheet holds a problem for the printer the box shows. The job-following timer also holds back while the spooler is busy, so unanswered questions do not pile up.

foraDosLimites now words its limits in millimetres: 10 to 500 mm per side for tile and paper, and 0 to 100 mm for the gap. The custom-size test expecting the tile message must read "O quadro deve ter de 10 a 500 mm de cada lado." The command-line tests change the same way.